Some of the CLI photo tests are more verbose than they need to be. One test splits two closely related checks on a converted portrait into separate assertions. The AVIF quality loop builds its output name awkwardly and wraps onto a third line. The suite should read more compactly, with each check saying what it means, while testing exactly the same behaviour.

In PhotosComeOutUprightWithTheirExifAtTheQualityAsked, after converting portrait.jpg to portrait.png, two separate expectations check that the width is 24 and that the EXIF length is positive. Together they mean one thing: the picture came out upright and kept its EXIF. I fold them into a single EXPECT_TRUE with a comment saying that. I stream big.width so a failure still shows the width, which is the value most likely to reveal a rotation mistake. The EXIF length is lost from the failure output, but that seems acceptable.

In NewPhotoTypesInAndOut, the loop iterates const char* and builds the file name with quality + std::string(".avif"). I iterate const std::string instead, so q + ".avif" works directly and the ASSERT fits on one line. I am assuming run accepts a std::string element in its initializer list next to the const char* ones, and that needs checking against run's signature. The comparison of the 20 and 95 output sizes stays as it is. No new test is needed, because the behaviour pinned down is unchanged.